The display backends (virtual, SDL, X Present, Wayland feedback) each write their failure messages as loose string literals. The same failure, such as a dialog window without a size, is spelled separately in two backends. The wording should come from one shared place so the backends stay consistent and tests can check the text against a single source.

In the virtual backend, OpenOutput reports "the output needs a size" when the width or height is zero, and "the display is lost" when the advanced schedule reports OutputStatus::Lost. OpenDialogWindow reports "the dialog window needs a size" for a non-positive width or height. The SDL backend repeats that dialog message word for word. The only thing keeping the two copies aligned is care, and the virtual backend exists to stand in for the real ones in tests. Other failures need a variable detail, such as SDL_GetError or strerror, appended to a fixed lead.

My plan is to name every failure once in a shared core header. FailureText builds the message from that name, with an optional detail. Each backend includes the header and calls FailureText instead of writing its own literal. I want a named list rather than string constants per file, so a duplicated failure can only be spelled one way. The virtual backend takes OutputNeedsSize, DisplayLost and DialogNeedsSize. Its checks and return values stay exactly as they are. A test should pin down that the virtual and SDL dialog-size errors compare equal. It should also check that the detail text still appears in messages that take one.